The simulation can only take a recorded device as a twin through the "replay@FILE" spec, which reads the recording from a file path. Recordings that are already held in memory, such as text loaded by a test or passed in by a UI, cannot be attached without first writing them to disk. Loading a twin straight from recording text is wanted, with a caller-supplied name so that errors point to the recording.

Today `Simulation::add` parses the spec. On the replay branch it builds the twin with `MakeRecordedTwin` from a path and then does the attach work inline: `backend_.attach`, a reset listener that calls `detachFor` with `kReattachDelayMs`, and a push onto `bridges_`. A second entry point that takes text has to repeat exactly that wiring. A copy could drift, for example by missing the reset listener, so I am moving it into a private `attachTwin` and calling it from both `add` and the new `addRecording`.

`addRecording(text, name, error)` relies on a text-based builder in the recorded-twin code (`MakeRecordedTwinFromText`). That builder takes the name for its messages. When it returns null, the new method returns an empty path and leaves `error` as the builder set it, which matches the `add` contract. A test should show two things. First, a twin added from text gets a path, is listed in `bridges()`, and detaches on reset. Second, malformed text gives an empty path and a non-empty error.